When Create Template opens, the keyboard does not reliably start in the template name box, so the user has to click into it before typing a name. Save As, Save Project As, Locate Your Browser and Link have the same need: each should take the keyboard in the field the user types first, every time it is shown, and Esc should still close it. Tab should then move through the buttons to the file list and back to the name. In the project name box, gaining focus should not select the whole name, because a typed name would then replace the suffix.

This templates test file has nothing that checks where the keyboard lands when the creator opens or how Tab moves through it. It also keeps a local DoubleClick helper that sends a click and then a double click at the centre of a tree item. Another test file does the same thing by hand for a list, and adds a release as well. The shared DoubleClickEntry, probably from support/listentries.h, which this file already includes, should be the one way to do this, so I drop the local helper. Both calls in the template wizard test, on the root and on its child, switch to DoubleClickEntry. The intent stays the same: the root only folds and the wizard stays visible, while the child opens the template.

The new test, creatorStartsInTheNameBox, writes an old.qtp first. That way the file list probably holds an entry and can take focus in the Tab walk. It shows the main window, waits for it to become active, registers a handler for frmCreateTemplate and triggers the createtemplate menu item. Inside the handler it waits with qWaitFor until FocusControl reports Text1, because focus may settle after the dialog appears. It then checks that four Tabs visit Command1, Command2, File1 and back to Text1, and clicks Command2 to close the dialog. FocusControl and TabWalk come from support/keyboard.h, so that include is needed.

The production side still needs a look. The dialogs have to set initial focus on every showing, not only the first. The broader test opens each dialog twice, closes it with Esc and checks that the main window becomes active again. In ProjectNameBox, focusInEvent moves the caret in front of the suffix whenever the whole text is selected, so Tab focus followed by typing yields "sitex.qvj". The Tab order itself may need setting in the creator form.